The selecting fill loop pays for the depth comparison twice on every pixel: once to pick the nearer depth and again to pick the colour, and it keeps an extra copy of the old depth around. On small triangles this loop is the hot path. I want the depth and colour decisions to come from a single comparison, with exactly the same results as today, and a test that keeps the fast form and the plain form in agreement.

On x86_64 today, Nearer and Shaded each carry their own inline asm. Nearer does a cmpl plus cmovbl to keep the smaller depth. Shaded tests the texel against the key, then compares the depths again to decide whether the colour stays. FillPackedPixelsSelecting calls both, so every pixel gets two identical depth compares and needs a copy of the old depth to feed both. The fix is one routine that does both. It returns the colour and passes depth by reference, so that after the call depth holds the depth the pixel leaves. In the asm, the key's flags are used up before the depths are compared, so a second cmovbl on the same flags can move stored into depth. I keep a plain form, PlainDepthAndColour, built from PlainShaded and PlainNearer, and the non-x86 path uses it. The colour must be computed from the incoming depth before depth is overwritten. The loop then writes both buffers from the results.

In the test, the Nearer/Shaded comparisons become comparisons of both outputs, returned colour and updated depth, between the fast and plain forms. The test runs over the edge depths 0, 0x7FFF, 0x8000 and 0xFFFF and over a texel equal to the key. It checks the colour against stored >= depth && texel != key, and the depth against std::min.